Setting up a flight world still takes three numbers, but every caller passes 1 for the last two, and only the first, the weight, ever varies. That is noise that invites mistakes. World setup should take just the value that actually matters.

`MAAILMA::Aseta` currently takes three arguments. Every caller I can find passes 1 for the second and third: the plane-file tests, both fuzzers, the test helpers, and the survivor pilot, which builds a throwaway world each step. Only the helper `Painoton` changes anything, and it only zeroes the first argument to get a weightless world. So the first parameter is probably the weight or gravity scale, and the other two act as constants in practice. I am reducing `Aseta` to that single parameter rather than giving the trailing two default values. Defaults would keep an adjustment nobody uses and leave open a call shape that no caller needs.

In this test file, two tests build a world with (1, 1, 1): the not-a-number/infinity mass test and the decaying turn-control test. Both become (1), and neither test's intent changes. Every other caller has to move in step, including the fuzzers and the pilot. The world's internals still need a look to confirm that the two dropped factors are fixed at 1, so that flight paths, such as the seeded trajectory in `Lenna`, come out unchanged.